In the SixFormatsDecode test, the pixel-size check that is skipped for EPS sits under an `if` with no braces. This goes against the project's brace style, and a line added later under it could quietly escape the condition. The condition should be braced so the scope is explicit.

Inside the loop over export formats, the test writes each format, reads it back (or rasterises it at 300 for EPS), and asserts the image is not null. For every format except EPS it then expects the size to equal platform::Picture::pixelSize(pic.size(), 600). That EXPECT_EQ hangs off a brace-less `if`. The gtest macros expand to statements with their own if/else. The `<<` stream also chains onto that one line. Both make an unbraced body fragile to edit, and a style checker would probably flag it.

I am only adding braces around that single expectation. The behaviour stays the same: EPS is still exempt from the size comparison, since its rasterised size depends on the 300 resolution. The decode and text checks after it still run for all formats. Nothing else needs to change, and no new assertion is needed. The existing test already pins down both the size and the decoded "ABC-1" text.